The graphics layer's internals (back-end objects, start-up state, DirectDraw surfaces) leak to other subsystems: the game loop reaches into them directly to pick the live face, flip frames and restore lost surfaces. Callers should depend only on the public drawing interface, so internals can change without breaking them.

Right now the public drawing header includes the internal globals header. That hands every caller `lpDTCon`, `lpDDCon`, `nVSync`, `bWindowMode`, the primary surface and the raw DirectDraw objects. The game loop uses that reach. It tests the context pointers to tell Direct3D from DirectDraw, and `FlipScreen` blits or flips through `lpDD` and `cDirectDrawSurface` itself. It also keeps its own `RestoreOneSurface`, and its `RestoreLostSurfaces` walks `lpSystemSD`. I want the dependency to point only one way.

I'll stop the public header from including the internal one. It will declare only what callers need: `BackBuffer`, `VirBackBuffer`, `WorkSD` and the palettes, plus query functions for the live face, bpp, window mode, vsync and monitor frequency. It will also gain `DDShowBackBuffer`, `DDIsScreenLost`, `DDRestore` and a moved `RestoreOneSurface`. The internal header then includes the public one and drops the moved externs, keeping `PrimarySD` and `ScreenCopySD` private. Every other includer that read internals through the public header probably needs a look.

Behaviour must hold. The window branch waits for vblank only outside fast stages. Full screen flips only with `bVSyncFullScreen`. Restore returns 1 under Direct3D. Before start-up or after release, both face queries return false.